The library's public header offers the reader, the survey, the JSON report and d88cut's cut. It offers nothing for what d88info --files and d88convert do. A program that links the library cannot list a disk's files under its own file system (N88-BASIC, Hu-BASIC, FAT12, F-BASIC) or read their bytes. It cannot turn a disk into a raw image, and it cannot build a D88 image from raw bytes. It has to shell out to the tools instead. The wanted outcome is that the library offers the file listing, the file bytes and both conversions, with the same facts and words the tools give.

The header today covers opening an image from a path or memory, the sector operations, the survey, the report and the cut. Every object it hands out is opaque and read through accessors; only d88_sector_id has its fields visible. The status enum stops at D88_ERR_NOT_AN_IMAGE = 6. The listing that d88info --files prints and the conversions d88convert makes exist inside the tools but have no C entry points. The new surface should follow the header's existing conventions: opaque handles, accessors that tolerate null, and explicit free functions. That way it can grow like the rest of the header.

For files, I add an opaque listing and an opaque listed file. The listing carries whether a file system was found, its type key and name, the reason, the free bytes, and its own damage as pairs of what and where. Each file carries its path, the stored name as hex, type, attributes, size, addresses (-1 where none is kept), date and state. It also carries its damaged sectors, each with a track and an ID. A broken chain can leave a sector's place unknown; for that I report track -1 and a zero ID rather than inventing a place. A disk that no reader knows is not an error: it gives found 0 and no files. d88_list_files must leave the disk selected for the sector operations as it was, because callers mix both.

Reading bytes takes the image alongside the listing rather than storing the image in the listing, so the listing never dangles. I offer a caller-buffer form and an allocating form, with d88_bytes_free. Deleted entries, missing files and folders give 0 bytes, matching what d88cut writes. Complete and incomplete files give exactly their size. The supplied count tells how much the disk actually held, and that can be less than the size only for an incomplete file. The fuzz harness should pin down those three rules. For each file of the first two disks, it should check the returned size against the state, that supplied never exceeds size, and that supplied equals size for a complete file.

Conversion needs a new status, D88_ERR_CONVERT = 7, with the text "the conversion cannot be made" added to d88_status_text. That keeps "no geometry fits" distinct from a bad argument. I add a comma after the old last enumerator. Formats are named by d88convert --to words, null meaning "raw". The geometry string is "CxHxSxBYTES". The raw result exposes its bytes, its geometry in d88convert --json wording and an exact flag. It also reports findings by kind: a static table of keys and texts, per-kind sector counts, and runs capped at 256 with a count of runs left out, so huge damage cannot blow up memory.

For raw to D88, one choice differs from the other entry points. When no geometry can be chosen, I still hand back an object, without bytes, whose error explains why (ambiguous size, unknown size, mismatch). This is better than returning a bare status: the reason is specific to the input and the caller has no image to ask d88_image_error about. Argument errors and memory failure leave *made null as usual. The made image also reports which source chose the geometry, such as the option or the size. When two kinds share a size, a FAT boot sector's fields settle it.

Beyond the header, the implementation file needs all these functions, and the status text switch needs its new case. The opening comment should mention files and conversions. I also still need to look at the library's export list, if there is one, and at the bindings or documentation that mirror the header.